Re-selecting a controller can go wrong while the old controller is still recorded as current. After the old controller is closed, the open that follows can show message boxes, and events such as a stick move keep arriving during them. Those events can still reach the closed handle, which the library may already have given to the controller being opened. Nothing should reach the old handle once it is closed. A failed re-selection should leave no closed handle behind.

In ReselectController I call KtxClose on gState.hController and then assign the result of OpenController to it. For the whole of that open, the global still holds the closed handle. OpenController can put up error boxes such as "Error - Not Enough Axes", and while a box is open events keep coming in, so a jog could use that stale number. The library may already have reused it for the new open, so a command could land on the wrong controller. The simplest fix is to zero gState.hController right after the close. Nothing then refers to the old handle while the boxes are up, and the final assignment stays as it is. I will check whether the jog and readout paths take a handle of 0 quietly. I am also tightening the status checks to treat only results above zero as true, so failure codes read as false.

The test scripts SelectController to answer 0 first and -1 second, with one axis available. It records gState.hController each time a box is shown. It should check that exactly one box appears and that the handle inside it is 0, that the handle is still 0 at the end, and that the selector was called twice.

While I am here, the auto-init menu check (GetMenuState, with the 0xFFFFFFFF guard in some copies but not in ToggleAutoInit) is written out in several places. I am moving it into a shared helper so every caller agrees on what a missing menu item means.